Several source files each define their own small helper that wipes a heap buffer and then frees it, and the copies have drifted apart. Some take the pointer by value, some by address; some null the pointer and zero the length, some don't; the length type varies. The network connection code has one of these private copies. I want every place that wipes and frees a buffer to go through one shared project routine, so the behaviour is defined once and stays consistent, with no change in what gets wiped or freed.

In this file the private wipe_free takes a uint8_t pointer and a size_t length. It returns early on null, otherwise cleanses the bytes and calls std::free, and it leaves the caller's pointer as it was. It has three uses: drop_handed_out when the handed-out receive entry is released, send_queued once an entry has been fully written, and quorvane_cnet_free for every slot of both rings. In the first two, the entry is reset with e = {} right after the free. In the last, the whole connection struct is cleansed and freed after the loops. So nothing here depends on the helper nulling the pointer.

That means I can delete the local definition and call the shared routine with the buffer pointer and length by value. The pass-by-address form is not needed because each call site already clears the entry or discards the whole record. Empty ring slots have a null buf, so the shared version must keep the same null check. This file should then pick up its declaration from the shared header; I still need to confirm which header that is and that the connection code includes it. The same swap applies in the worker, session and transfer files, and in those places callers that used to rely on the helper zeroing the length now have to zero it themselves.

A test should free a connection that still has partly sent entries and received entries, with some ring slots empty. It should also pass one frame all the way through send_queued and drop a handed-out frame, then check that the ring head and count move on as they did before. Running it under a leak or memory checker would catch any double free.